Symbols saved with a transparent background fail to decode when they are read back. A transparent pixel becomes dark when it is turned to grey, whatever its colour. Decoding should treat transparency the way a page or screen shows it, as white, so that coloured symbols on transparent backgrounds verify and read correctly.

DecodeImage currently converts the incoming QImage straight to Format_Grayscale8 and hands those bytes to ZXing. When an image has an alpha channel, that conversion drops the alpha. A fully transparent background pixel, which is often stored as transparent black, therefore reads as dark. The quiet zone and light modules merge with the dark ones and nothing decodes. I will composite the image onto an opaque white RGB32 canvas with QPainter before the grey conversion. I prefer this to fixing pixels by hand, because it handles partial alpha correctly. Images without alpha are returned unchanged, so that case costs nothing.

The same fix is needed in the symbol reader's ReadQrSymbols, which does an identical grey conversion. There the helper should also return the canvas when it is null, so that the caller's existing null check still reports the allocation failure. Tests should cover two things. The first is a batch run with --verify, for every format that has alpha, using a coloured foreground on a transparent background such as FFFFFF00. The second is the same run for formats without alpha, using a tinted opaque background, to confirm they still read back.